The private data members of TBlockSerial, and of the network port class it uses, are named in snake_case with a trailing underscore, such as device_gone_, receive_pos_ and gone_error_. Other members, like observer_, counters_ and net_, don't mix words that way, and the public members use PascalCase. Rename the multi-word private fields to camelCase with the trailing underscore so the classes read consistently. Behaviour must not change at all.

TBlockSerial keeps its private state in receive_pos_, lock_held_, device_gone_, have_counters_ and completion_timeout_ms_. The network port class has gone_error_, pending_pos_, purges_sent_, purges_answered_ and far_line_free_at_. Single-word fields like observer_, counters_, net_, fd_, codec_ and speed_ already fit camelCase. So only the multi-word ones stand out. I'll rename them to receivePos_, lockHeld_, deviceGone_, haveCounters_, completionTimeoutMs_, goneError_, pendingPos_, purgesSent_, purgesAnswered_ and farLineFreeAt_. Types, initialisers and comments stay as they are. The one comment that refers to pending_pos_ by name must follow the rename.

This is a pure rename, so every use has to move with its declaration. The header's inline accessors DeviceGone, BufferedInput and SetCompletionTimeout need it, as does Gone and Pending in the network port. The bodies that touch these fields need it too: SetErrno, OpenPort, DiscardQueues, ClosePort, TakeLineErrors, SendBytes, RefillReceiveBuffer and ReceiveByte. The network port's own source probably uses the renamed fields as well, so I still need to look there. Any test that reaches a field by its old name would stop compiling. A quick search for each old spelling across the tree should catch stragglers. No new test is needed, because the compiler checks the rename. The existing port tests passing unchanged is the evidence that behaviour stayed the same.